While the progress splash (TOpenSplash, opened via ApriSplash) is up, its owner window is disabled, so the user cannot touch the main window until the splash closes. The splash should stay over its owner as a non-modal window and leave the owner enabled and usable. Reopening the splash over the same owner should still leave the owner enabled.

Right now TOpenSplash::Mostra records whether the owner was enabled in riabilitaPadre_, calls setEnabled(false) on it, and the destructor turns it back on. That is why the owner is greyed out and blocks input while the splash shows. The window is already created without a Qt parent and is kept above the owner through setTransientParent. That part is what keeps it on top, so I keep it. I only drop the disable and re-enable pair, which leaves the destructor with nothing to do, so it becomes defaulted. I don't turn this into a real modal dialog with setWindowModality, because that would block the owner again. The constructor comment that says a child window "would be disabled with its owner" needs rewording, and the empty anonymous namespace can go.

The test should check that the owner stays enabled and the splash itself is enabled. It should check that isModal() is false, that windowModality() is Qt::NonModal, and that the transient parent is still the owner's window. It should also check that a second ApriSplash over the same owner keeps it enabled and that the new window steps as expected.